After the log file rotates in place, the next line can come out wrong. Whether a newline goes before that line is decided once, when the writer opens the file. By the time the rotation happens, the file's end may have changed. Another writer may have grown it inside a line, so the new line gets glued onto the kept tail's unfinished last line. Or another writer may have ended the line the writer found open, so an extra newline lands there. After a rotation, the file should be exactly its old last 5 MiB. A newline should follow only if that kept tail ends inside a line, and never twice.

Right now `AppendFile::open` reads the file's last byte and sets `lineOpen_` from it. After that, only a torn write that cannot be cut back changes it. `LogFile::rotate` cuts the file to its last `kKeepBytes` through the descriptor from `openForRewrite` and `moveTailToStart`, but it never revisits `lineOpen_`. So the choice made at open carries across a rotation, even though the bytes that now end the file are simply whatever the old file ended with at rotation time. Other writers share the file, so that can differ from what open saw in either direction.

I'll add `noteRotation(rewriteFd, keptBytes)` on `AppendFile` and call it from `rotate` only when the rotation succeeded, while the rewrite descriptor is still open. It reads the byte at `keptBytes - 1` through that descriptor and sets `lineOpen_` to whether that byte is not a newline. If `keptBytes` is zero, the file is empty, which counts as a line start. If the read fails, I leave `lineOpen_` as it was rather than guess. I could write the newline into the file during the rotation itself, but then the rotated file would no longer start with the old last 5 MiB to the byte. Keeping the newline in `append` also means a failed rotation changes nothing. The header comments on `open`, `lineOpen_`, `prepare` and `append` need to say this, including that these calls run under the writer's lock.

The existing threshold test rewrites the file behind the writer so that it ends inside a line. It now has to expect a newline right at `kKeep`, with the logged line after it. A new test should cover four cases: opened inside a line, opened at a line start, grown inside a line by another writer, and a line that was open at open time but ended by another writer before the rotation. That last case probably needs a file-size limit with SIGXFSZ ignored, so the writer cannot add its own newline first. Each case should check that exactly the right newline follows the kept tail and that the next call adds no second one.